Under Arabic or Persian settings, Qt's translations give the program's windows a right-to-left layout. The numeric table window is then mirrored. Its fixed-pitch rows no longer read left to right, and cells drift away from the titles above them. Dates, signs and numbers get reordered by the bidi algorithm, and Arabic names or digits shift the columns that follow them. Printing the table has the same fault. The table, on screen and on paper, should read left to right with every character at its column, as it does in any other language.

The table's window shows its rows in a QListView, Lst_Data, fed by lines_model. Each row is one preformatted fixed-pitch string whose columns line up under a header line starting with "Date/time". The list view inherits the application's layout direction, and the default delegate draws the text with ordinary text layout. Under a right-to-left application the row is therefore aligned and shaped as bidi text. A date such as "01/03/2024 00:00:00" can come out with its pieces reordered, a minus sign can land after its number, and Arabic letters or Arabic-Indic digits, which may not match the Latin digit width, push later cells out of their columns. The printout has the same problem: line_printer::line calls drawText on the whole string.

Forcing Qt::LeftToRight on the view fixes the row order and alignment, but it does nothing about bidi reordering inside a line or about glyph widths. What I need is a drawing routine that places each character at origin plus its column times one cell width. I'll take that width as the advance of '0' in the current font. Screen and paper should share this, so I'll put it in the platform layer as draw_fixed_pitch_line, in fixed_pitch.h, and call it from line_printer::line too.

For the screen I'll write a small QStyledItemDelegate. It runs initStyleOption, clears the text, and lets the style draw the background, selection and focus through CE_ItemViewItem. Then it draws the text itself inside SE_ItemViewItemText. It offsets by the focus-frame margin plus one, centres vertically on the font height, and uses HighlightedText or Text depending on selection. I'll clip to the text rect so long rows don't spill over. The view also gets an explicit left-to-right direction, so the row start stays on the left and the vertical scrollbar on the right.

Tests should run under Arabic (Saudi Arabia) and Persian (Iran) with the application direction set to right-to-left. They should check that the view's direction is left to right and that the first data line starts with the date in the locale's order. They should check that a negative value such as -18.0 sits centred under "Ch.3" with its sign first. They should also check that every line of the first page appears unchanged in the PDF, read back by word position. A printing-layer test should confirm that Arabic names and digits keep the columns that follow them aligned.